Stopping an undo partway has no test, and it needs one. After 中止 on 元に戻す, every history entry left should still point at a file that exists under its new name. Every conversion row should point at a file that exists. The progress box should be gone. The existing Execute abort check also breaks now, because 中止 can land before any rename happens, and then nothing is renamed at all. That check should press 中止 only once renaming is under way, so it still proves a partial batch stays partial.

The Execute part of this window test presses 中止 from a zero-delay single-shot timer. The click comes at the first turn of the event loop after 変換実行 starts. The batch code now honours 中止 before the first rename: if the workspace is no longer busy, the prepared batch is marked stopped and nothing is renamed. So an early click can leave the history empty, and the assertion that between one and ninety-nine files were renamed no longer holds. I replace the single shot with a repeating zero-interval timer. On each tick it checks `busyState().progressPosition`. It does nothing while that is still 0. Once the position moves, it stops itself and clicks 中止. Because it is a named QTimer, I can restart it for the undo step.

For undo, I first run 変換実行 again so all 100 files are renamed and the history holds 100 entries. Then I start the timer and click 元に戻す. Undo now carries each file it took back to its old name in the conversion list, matching rows by path, and the workspace may replan only the touched folders. A stop in the middle is where stale paths would show up.

The test pins down several things. The history shrinks but is not emptied. Each remaining entry's `pathAfter()` exists on disk. Each conversion row's `fullPath()` exists. The progress box is hidden afterwards. Checking existence on disk, rather than comparing counts, is what catches a row left under a name its file no longer has.